The cabinet builder and the SHA-256 code sit among the command-line sources, yet they are general archive machinery. The command-line code that builds the support cabinet should take them from a dedicated archive area, which lets other parts of the project reuse them.

This file assembles the support cabinet: the logs, the trace file, the default diagnostic log and a manifest with each entry's SHA-256. It includes cabinetBuilder.h and sha256.h from the cli directory. Those headers describe cabinet building and hashing, and neither depends on the command line, so they belong in an archive directory. The builder's own source already includes archive/cabinetBuilder.h, so here I only need to point the two includes at archive/ and drop the cli/ paths. I keep the others grouped as they are, cli headers first, then the other directories in alphabetical order.

I am also adding framework/CString.h explicitly. This file probably used CString before and got it through one of the moved headers, and after the move that path may no longer hold. The profile expiry code makes the same explicit include. I still need to check that the build files list the moved sources under their new paths. Nothing here changes behaviour, so a clean build and the existing cabinet tests are enough.